Reading the rest of a result blocks: each read runs the statement on the calling thread and appends rows straight into the result's columns. We want rows to be read ahead on the connection's worker while the result is being read and shown. The result's own columns must still never be written by another thread. So a column needs a way to take over, in one step and cheaply, a batch of cells that was filled separately. The merged result must be identical to appending those cells one by one.

Today the reader's Read calls statement_->AppendRows, which writes directly into the result's ResultColumns. A read-ahead thread cannot do that, because the result is being read at the same time. The reader will therefore fill a batch of fresh columns on the worker, and the reading thread will merge each one into the matching result column once the call has finished. Merging with Append(batch.At(row)) for every cell would be correct. It would also decode and re-stage every cell, and reseal blocks the batch has already sealed, which throws away much of the benefit of reading ahead.

So the column takes the batch over whole where that is sound. That applies when this column has nothing staged (stagedCount_ == 0, so its last block is full) and has no pieces_ (probably its edits). The batch must have no pieces_, no fileBytes_ and nothing spilled_. In that case the batch's sealed blocks are moved in as they are. The counters are combined: memoryBytes_, unspilledBytes_ and baseRows_ are summed, maxSealedCharacters_ and the integer range take max or min, and kindsSeen_ is ORed. The batch's block being filled becomes this column's block being filled, by swapping the staged buffers and copying stagedCount_, longestStaged_ and stagedMask_. Any other case falls back to appending cell by cell, so correctness never depends on the fast path. The reader keeps that path likely by ending each batch where a block of the result's columns ends. In both cases the batch is left as an empty ResultColumn.

The header comment on this function and the file's opening comment need updating to describe this. Tests should cover several cases: adopting into an empty column; into a column that holds only full blocks, with the batch ending partway through a block; and into a column with a partly filled block or with edits, which forces the fallback. Each case should check Size, every cell's kind and value, and that later Appends continue the adopted staged block correctly.